When a user edits one parameter in the edit-parameter dialog and the drive accepts the write, the dialog's control keeps holding the value as the user's own typed input. It should instead become an ordinary filled value that follows what the program reads back afterwards, the way an accepted value from a config window's Apply does. As it is, the shown value goes stale. Values the user changed while the write was pending must stay untouched.

Today frmEditParameter::CheckAndWrite calls WriteOrReadBack with the object index and value and returns true when that succeeds. Nothing tells the window that the drive now holds the value, so the value control stays marked as user input. The config windows are getting a common path for this. Apply will go through ConfigActions::Write, which records what each control shows before the write and passes the taken entries to ConfigWindow::TakeApplied. That marks matching controls as taken and follows the parameter. A second mechanism just for this dialog would drift from that path, so I reuse it. I build a one-entry ApplyList with the value control and run Write with a lambda that calls WriteOrReadBack and sets fApplied from its result.

There are edge cases. If the user types into the box during the wait, Write compares the shown text and leaves fApplied false for that entry. If the dialog is closed meanwhile, the QPointer guard skips TakeApplied. The entry's iSubIdx and iLength must keep the old sub-index 0 and length 2; the clsApplyObj defaults probably give these, but they still need a look. Tests should cover three cases: an accepted write makes the control follow later reads, a refused write leaves the user's value, and an edit during the write is preserved.